Keys typed in the terminal travel through the owner's thread and then wake the serial worker before they reach the device. They should be read on the worker itself, next to the port, so that each key costs one wake-up. Typing order must hold, and keys must still be seen while the device is away.

Right now TerminalOutbox::queueBytes always signals m_wake after it queues, and serve() clears the wake event as soon as it finds work. That works while only the owner queues. Once the worker reads keys itself and queues them, a signal would wake the worker for bytes it is about to write anyway. So queueBytes takes a wake flag that defaults to true, and the worker passes false. Clearing can't stay inside serve() either. While the device is away, serve() is not called, yet the queue's descriptor still fires and has to be taken, or the wait would spin. So the wake-up is consumed by a separate takeWake(), which clears the event and leaves the queued items for serve() or clear().

The session then calls takeWake() when the queue's descriptor fired, and the serve path no longer clears it. That is worth a look for any other caller of serve(). A test should pin down three things. Worker-queued bytes leave the wake descriptor unreadable. After takeWake the queued bytes are still written by the next serve. Keys queued behind earlier send() bytes come out in order.